When a task run across hosts is stopped by SIGTERM or SIGHUP, it should be a manual termination, the same as Ctrl+C. The console note should name the real cause instead of always saying "Ctrl+C", so logs from service managers or closed terminals show what happened.

Today RunTaskJob registers a stop_callback on io.stop. The callback posts to the loop, guards against a repeat with the interrupted flag, prints a fixed "Ctrl+C: terminating the running hosts…" note and calls controller.TerminateWorkers(). The stop token can now be requested by other signals too. The Io struct gains a stop_cause pointer to an atomic C string, which is set before the request. That leaves the hard-coded "Ctrl+C" text wrong for those signals.

I read the cause inside the posted lambda, at the point of use. That load comes after the stop was requested, so it should see the name that was stored before the request. stop_cause may be null, and so may the value it holds, so I fall back to "Ctrl+C" in both cases. The hint in parentheses also changes to say that a second Ctrl+C or signal quits at once. Tests should check that the note begins with "SIGTERM" when that cause is set, begins with "Ctrl+C" when stop_cause is null, and that the note appears and TerminateWorkers runs only once.